The gauge host knows only the two variables its built-in model drives, tokens 324 and 326, and hard-codes the lever position's range. A gauge that touches any other host system gets no model behind it. I want the host's systems to come from a model that can be supplied or left as the built-in default. Its groups of variables should join a gauge when the gauge names one of them, or always if the group asks for that. The model's ranges should take precedence over those drawn from the axes. Errors should say which variable a token is.

Separately, inspecting a gauge should not decode bitmaps it never draws. Running frames should not allocate afresh for every logged service call or rewrite values the module already holds.

Today `GaugeHost` treats its model as two fixed tokens, 324 and 326, and the static `modelRanges()` supplies the lever position's range. Every other token comes from the module. It is learnt from the element chain's axes at load and at install, and from records handed to variable services. Its range comes from a moving image's axis if one names it, and otherwise it takes any finite value. Nothing lets a caller describe further host systems, nothing says which of them a gauge actually uses, and a bad token can only be reported as a bare number.

I'll make `GaugeHost` implement the `ModelHost` interface from `host/model_actions.h`, so that code driving the model works against that interface rather than this class. `Options` gains a `shared_ptr<const HostModel>`, which falls back to the built-in model when empty. Attachment is lazy. Each token the module names goes into `named_`, and `learnVariable` calls `attachSystems()`, which attaches any group whose variables include a named token, plus the groups marked always-on. I could instead attach every group up front, but then a recording would expect variables the gauge never reads. `drivenVariables()` has to be limited to the attached groups' events. Attached groups only grow, so `attachGeneration()` can simply be `attached_.size()`, and callers can cache against it. `variableLabel` and `unknownVariable` ask the model for names, which gives messages like "326 LeverPosition". The static `modelRanges()` goes away, and its callers still need checking. `ranges_` then holds only the axes' ranges, which are joined when several axes name one token. The model's range wins wherever it gives one.

Two costs show up on every frame. Each service call builds a fresh `ServiceCall` with a copied name and argument vector, and `storeVariable` writes the value back even when the record already holds it. I'll route logging through `logServiceCall`. `clearLog` then keeps up to 32 cleared entries as spares, which is about a frame's worth, so one long log doesn't pin memory. `clearLog` therefore moves out of the header. `storeVariable` will look the token up first and learn it only if it is new. It skips the write when the record's value matches bit for bit. Comparing bits rather than with `==` keeps -0.0 against 0.0 and NaN payloads honest, because the module's memory really does stay the same.

For inspection, a `pixels` option says whether the module's own bitmaps are decoded. When it is off, `loadPicture` keeps only the sizes, and the pixel-count check probably only applies when pixels are present. I'll also add `callbackRoutines_` to hold names for value callbacks by address, so that reports can name them.

Some edge cases need care. A token learnt at install rather than at load must still attach its group. A token past `kMaxVariables` must still fail before it is recorded as named. A group's variables should appear in `variables_` once the group attaches, even if the module never named them. The service definitions move to the `gaugebench/layout.h` namespace alongside this change.

Tests should pin down the following:
- A gauge naming one variable of a group attaches that group and exposes its other variables, while an unrelated group stays detached.
- An always-on group attaches with no names at all.
- The model's range overrides a joined axis range.
- `unknownVariable` mentions the gauge's variables.
- Repeated `clearLog` keeps the log correct.
- An identical stored value causes no write, while -0.0 over 0.0 does cause one.
- With `pixels` off, pictures load with their sizes.